Posting to the cash book costs one more round trip to the database than it needs. The ledger's totals in params are written in their own update, and then the audit trail line is added and the chain's end moved. On MariaDB the totals should go with the statement that moves the chain's end. Lock order and behaviour elsewhere must stay the same.

Today CashBook::post builds the list of params columns (jumlahkeluar when it applies, bakisemasa, last_seqno). It joins them into an "update params set" statement and runs it through execKept. Only after that does it build the trail line and call AuditTrail::append, whose lock on the chain's end is meant to be taken last and held only until the commit. So every posting spends one statement on the totals and then the trail's own statements.

The trail overload that takes a table name and a list of assignments does the work. On MariaDB it puts them into the single UPDATE that joins jejak_akhir to the new jejak row. On other databases it runs the plain update and then the usual append. post then just hands over "params" and its list. The overload expects the row's lock to be held already. post reads its totals FOR UPDATE, probably earlier in the function, so the chain's lock is still the last one taken and the comment about that stays true. The two-desk test should mix all three kinds of append: a line after its own update, a line with the totals, and an import's lines. It should check that the chain verifies with exactly the number of lines written.